Read errors come out as "read error (code 100): the file ends early in the frame table". The code 100 means nothing to a user. Errors from the operating system probably show a bare number too. Every message about a truncated or failed read should say what happened in words. A file too short to hold a header should say so. A file shorter than its header claims should say which table or frame data it stops before. A system error should carry the system's own description. These messages reach the error box, the playback error and the batch exporter's output. They need to be understandable without looking anything up.

Today MovieIOError builds one message for every code: "read error (code N): the file ends early in WHERE". The private code kReadEndedEarly (100) shows up in the text as a number. The same template is used whether the file stops inside the header, inside the frame table, inside the part table or inside a frame's data. The tests I'm replacing pin exactly that wording. The start-up test even searches the error box for the literal "100". The cause is simple: the message is formatted from the code, not from what the code means.

I want the text to depend on the kind of failure. When the file ends early, the message should name the place it ends before: "the file ends before frame 0's data". With no place, it is just "the file ends early". A cut inside the header is a different situation from a cut inside the tables: the first is "the file is too short to hold a movie header". The tables are where the header promises more than the file holds, so those read "the file is shorter than its header says: it ends before the frame table" or "…the part table". For a real errno I'll use strerror's wording, giving "read error in frame 3's data: Input/output error", or "read error: Invalid argument" when there is no place. I'm not inventing a table of my own phrases for errno values. Keeping Code() unchanged lets callers such as the batch exporter still branch on kReadEndedEarly.

One edge case: the huge part-table count (65535 parts) must still fail as kReadEndedEarly without an allocation. Only its text changes, to "ends before the part table". The header-versus-table distinction is probably decided where LoadHeader reads, not inside the error type. I need to check how it passes that through.

Other places need updating: the frame-reader slice-mask test, the playback test (now expecting "the file ends before frame 4's data"), the start-up error box, and the batch exporter's expected stderr. The header test should pin the full text at each cut point, 1, 2, 500, 816, 819 and one byte short of the tables' end, and keep the code check. A new test should construct MovieIOError directly for EIO with a place, EINVAL without one, and kReadEndedEarly without one, and compare what() exactly. I'll include cerrno for the errno constants.